At startup the main window paints the icons for the two backup commands ("Sikkerhedskopi…" and "Indlæs sikkerhedskopi…") straight away. Those commands only appear as buttons in the options dialog, so most sessions pay for drawing images nobody sees. The icons should only be drawn when the options actually show them. What the user sees must not change.

Right now connectBackup builds the two actions and calls toolicons::save() and toolicons::reload() right away. Those produce finished icons, so the painting happens while the main form is being set up. Yet the comment says the options dialog offers these actions as buttons, beside the print commands, so that work is usually wasted. The fetch action's icon in the other window file is getting the same treatment. There, hentIcon now hands drawnWhenShown a size and a function that builds the QIcon, so I'll use the same helper from dialogs/drawnicon.h for consistency. I pass QSize(20, 20) with &toolicons::save and &toolicons::reload as the deferred producers. That assumes the helper accepts a plain function pointer that returns a QIcon. I still need to check that the signatures fit, and that 20×20 is the size the options buttons actually request.

One edge case is when the icon is first asked for. If anything queries the icon early, for example a menu, tooltip or style hint, the deferral is lost, though the result is still correct. A test should check that after connectBackup the icons are not null. It should also check that they render the same pixmaps as toolicons::save and toolicons::reload at 20×20.